When the server refuses a login or a registration, the app chooses its own message by comparing the server's detail text against its stored English and French phrasings. Any rewording or new language on the server side silently breaks this, and the user sees raw server text. The server now sends a machine code with its errors. The app should pick its message from that code, whatever language the detail is in. Details without a known code should be shown as sent.

Today `ApiClient::errorMessage` reads `detail` from the error body and turns it into text. It replaces that text with the app's invalid-credentials or email-taken message only when it equals the English or French version of those strings. The client therefore depends on the server's wording exactly matching `AppStrings`. The server already answers with a `code` next to `detail` ("invalid_credentials", "email_taken", "rate_limited", "internal"), sometimes with a `field`. That is the stable thing to key on. I branch on `failure.code()` against `ApiError::Code::InvalidCredentials` and `EmailTaken`, and otherwise return `detailText(detail)` unchanged. I avoid keeping the text comparison as a fallback, because that would preserve the fragile coupling this work is meant to remove.

This depends on `ApiError` exposing a parsed code. That parsing probably needs a look, to confirm it maps those strings and tolerates an absent or unknown `code`.

The test table in this file should pin the behaviour. The existing credential and taken-email rows gain their codes and still map to the localized strings. This holds even when the detail arrives in the other language, for example an English "Email already registered" shown in French as "Cet email est déjà utilisé". I add a row where the old English invalid-credentials text comes without a code. It must now be passed through verbatim, which proves the text is no longer compared. A 422 "validation" row with a `field` must keep its own detail. The row with a plain detail and no code stays as sent.